The command-line tool's serial transfer commands and its parallel-port (LPT) commands each have their own copy of the class that reports to the person at the terminal. That class prints messages, sends result lines to stdout and everything else to stderr, and draws a progress bar on a tty. The two copies are identical apart from their names, so any fix to the terminal output has to be made twice and the copies can drift apart. Both command families should share a single implementation so their terminal behaviour stays the same.

In this file a class called CliOperator sits in the anonymous namespace. It turns "\r\n" into newlines and sends "Read success!", "Verify Success!" and "Version = ..." lines to stdout, with all other messages going to stderr. It always answers no to askYesNo. When stderr is a tty it draws a 30-cell bar with a percentage and the current status label, and it clears that bar before the next message and in the destructor. It also keeps the last message in `last`. The LPT commands carry a TerminalOperator that does exactly the same thing. Having two copies is the problem.

I will move the class into a shared header, cli_terminal.h, under the name TerminalOperator. The short overrides stay inline and the constructor, destructor, message, progress and endBar go out of line, probably into a matching source file that both commands link against. Here I delete the local class, include the header, and change the type of Session::op. I use the LPT name instead of CliOperator because it says what the class does and not which tool it belongs to. The public surface stays the same, `last` included, so callers that read `op.last` still compile. I still need to check whether the includes this class needed, such as unistd.h, <algorithm> and <iostream>, are still used elsewhere in this file before I remove any of them.

A test should pin down the shared behaviour. Result messages go to stdout and the rest to stderr. "\r\n" is normalised. No bar is drawn when the output is not a tty or when maximum is not positive. The percentage is clamped to 0–100. `last` records the text as it was passed in, before normalisation.